On the notes-and-pictures page of the animal property sheet, notes or a buyer that are typed but not saved are lost without any warning when the user moves on. The page should notice unsaved typing and let the user save it or throw it away.

Today CNotizen::LoadNotes fills the page from the store and OnSave writes the notes and the buyer. On a failed save, OnSave reports the error and keeps the input. Nothing records what the page held at load time or at the last save, so nothing can tell that the fields have been edited. The master-data page is getting the same treatment through the CUnsavedInput interface and a CInputSnapshot, and the evaluations page now includes those same headers, so I follow that pattern here rather than build a separate dirty flag tied to individual edit signals.

I make CNotizen implement CUnsavedInput. HasUnsavedInput compares the snapshot against the page. SaveInput delegates to OnSave. DiscardInput reloads through LoadNotes. MarkUnchanged retakes the snapshot, and I call it at the end of LoadNotes and after a successful save only, so a failed save stays marked as unsaved.

Pictures take effect immediately, and the header comment says "Speichern" stores only the notes and the buyer. Whether the snapshot leaves the picture slots out still needs a look. Tests should pin down three cases: the page is clean after load, it is dirty after typing, and it is clean again after a save or a discard.